The X11 popup tests carry their own machinery for driving a modal loop from inside: a static pending action fired by a zero-delay timer on the owner, a screenshot helper, a painted-picture helper, a click helper and a rectangle-centre helper. Other X11 backend tests need exactly the same things to poke at dialogs, menus and other modal loops, and copying them per suite is a mess. These helpers should live once in the shared X11 backend fixture, so any suite can schedule a step inside a modal loop and capture pictures. The popup test should keep behaving as it does today.

Today the popup test file keeps a function-local static std::function, TickAction, which a CALLBACK OnTick runs after killing its timer. The test's TearDown clears that static before calling X11BackendTest::TearDown. The fixture also defines PaintedPicture, which saves the window through SaveWindowPicture into a temp bmp, reads it back and deletes it, plus ShownPicture, Click and CentreOf. The menu test sets TickAction to a lambda and calls SetTimer(hOwner, 1, 0, &OnTick) before TrackPopupMenu, so the lambda runs inside the menu's modal loop.

None of that is popup-specific, so I'm moving it into X11BackendTest. I'm adding a static RunSoon(hOwner, step) that stores the step and arms a zero-delay timer on the owner. I'm giving it a distinctive id, 0x50, rather than 1, so it is less likely to collide with an id a test or the code under test already uses on that window. PaintedPicture stays static. ShownPicture and Click become members, and ShownPicture can use m_pBackend and m_pOutside directly. CentreOf becomes an inline static in the header. The header also has to pull in UiHarness.h before the Xlib headers, whose macros would otherwise hide names from it. The .cpp needs <cstdio> and <string> for std::remove and std::string.

The timer callback needs a change. The old OnTick called the stored action in place and left it set. In the shared version OnSoon moves the step out into a local and nulls the slot before calling it. That way the step can call RunSoon again to chain another step inside the same loop without clobbering the function that is currently running. A stray later tick also finds nothing to run. The fixture's own TearDown now clears the slot before destroying windows, so derived suites no longer need a TearDown override; I'm deleting the popup one.

There is only one slot and one timer id, so two pending RunSoon calls overwrite each other. That is fine for sequential steps but worth keeping in mind. The temp file for the painted picture gets a generic name, since it is no longer popup-only.

The popup test body stays the same apart from calling RunSoon with the lambda. It should still pin down that the menu grabs the pointer, that the painted and shown pictures contain its items, and that a click in item 1's centre is what TrackPopupMenu returns. Other suites can later adopt the same helpers.